The quadrel memo editor and the sessions screen force an 11‑pixel Tahoma font onto themselves and lay out their controls at fixed design pixels. On a larger or high‑density screen they come out tiny and ignore the program's chosen font, unlike the rest of the program. They should use the program's font and grow their window and controls with the screen. The command buttons in the memo editor should look like framed buttons, not flat labels. The tests of the designed layout must still pass at the designed text size.

Today TMemoQuadrelForm sets its own font, Tahoma at 11 pixels, and TSessioniForm does the same. Their windows are sized at the raw DesignedWidth/DesignedHeight or DesignedClientWidth/DesignedClientHeight. The memo editor's placeControls hard‑codes 72×18 command buttons at offsets from the right edge, so its geometry never changes with font or screen. The memo editor's buttons are also flat, which reads as plain text. I am removing the per‑form font so the forms inherit the program's font. I am sizing each window through DesignScale against ScreenSize::current() and scaling offsets with the same scale. The command button height becomes at least scale(18) or the font height plus 4, whichever is larger. The buttons become commandButton, framed but still without focus, so that pressing one leaves the keyboard in the text.

Scaling everything by a factor, rather than keeping the fixed pixels and only swapping the font, keeps the proportions when text grows. A window narrower than its grown design, as on a small screen, must still work: OK moves left and Cancel never passes it.

This breaks the tests, which assumed the form forced its own font. In this test file I add a small RAII helper that sets the application font to Tahoma 11 px for its lifetime and restores the previous font afterwards. The tests then see the designed layout. The semaphores test gets the same helper. I pin ButtonAbilitaDitte by what must hold: right edge at 804, top 5, height 18, and width at least 72. The width can exceed 72 when the caption needs more room in the host's Tahoma substitute. The text box rectangle and the OK position stay exact.